When a single large compressed entry is being extracted across several workers, the window stops handling its messages until that entry finishes. The UI freezes on big files. The host should keep pumping messages throughout a multi-block entry, not only between entries.

The host's ProcessMessages is called between entries. When one entry is split into many compressed blocks and inflated on several workers, the coordinating thread probably waits for all of its blocks before returning to that loop. For the whole of a large entry the window gets no chance to run. The fix belongs where the coordinator waits on block completion. Instead of one blocking wait per entry, it should wake as each block finishes, or on a short timeout, and call the host's ProcessMessages each time. Simply calling it more often between entries does nothing for a single huge entry. Order and completeness of output must stay intact. The entry still appears whole or not at all, and progress is still reported once per entry.

The test should pin this down directly. It uses a 40-block compressed entry (40 × 4096 bytes, block size 4096) followed by a small stored file, with streaming on and three workers. It counts ProcessMessages calls made while progress is still 0, and expects at least 40, one per block of the first entry. It also expects everything extracted and a final progress of 2.